Designs can be opened from Janome JEF files but cannot be saved as JEF, so anyone working with a Janome machine has to convert elsewhere. JEF saving is wanted, alongside the formats that already save. A saved file should load back through our own JEF reader with the same stitches, jumps and colour changes. Its header should name a Janome hoop the design fits, record the design's extents and carry a sensible date. Designs the format cannot hold, such as too many colours or too many records, should be refused with the existing named statuses rather than written as broken files.

Today this file only reads. `JefLoad` takes the stitch data offset and colour count from a little-endian header and reads the Janome colour codes that sit just before the data. It then hands the 2-byte stream to `ReadJanomeStitchData`, which it shares with SEW. Nothing writes the format, so I am adding `CStitches::JefSave(IArchiverRetriever&)` and building it so the image it produces is exactly what that reader expects. I reuse the `StitchWriting` helpers the other writers have: `OutputOf`, `MakeStopless` and `WriteImage`.

The header is a fixed 116 bytes, then two colour lists of one entry per colour, then the stitch data. It holds the stitch offset, flags of 0x14, a 14-character UTC date and two zero bytes. After those come the colour count, the data length in 2-byte units, the hoop code, and the design's reach left, top, right and bottom from the centre. Four hoop fields follow, each giving the room left on every side, or -1 when the design does not fit. For the hoop code I pick the smallest Janome hoop the reach fits, or the largest when none does. The reach comes from `SizeDesign` and `GetExtent`, with y up. I clamp it to 32 bits so a huge extent cannot wrap. If `strftime` does not give exactly 14 characters, I write zeros so the header stays aligned.

For colours, Janome codes count from 1, so each colour's closest Janome entry goes in plus one. The second list carries 0x0D for every colour. The reader takes the stitch offset as a signed 16-bit value, so an offset above 0x7FFF cannot be written. I refuse that case, and anything `ValidateNumCols` rejects, with `kSaveStatusTooManyColours` instead of writing an offset that would read back negative.

The stitch stream is where the care goes. An x step of -128 would read as the escape byte. Any stitch or jump with dx below -127 therefore goes as two halves, and the first half is always a jump so the needle still goes down only at the end. The second half is a plain stitch or another jump, matching the original record. Colour changes become escape plus colour change, and the stream ends with escape plus end. Trims have no code in this format, and the machine trims on jumps, so I drop them. The y step has no such conflict, so only dx needs checking.

The record limit is subtle because our reader splits the leading move. It splits it into at most twice the units it came from, so a file of no more than half of `kMaxRecords` units is certain to load. Above that I load the image back from memory with `JefLoad` and return `kSaveStatusTooManyRecords` if that fails. I prefer this to duplicating the reader's counting, since the reader is the real authority. It costs a parse only for large designs.

Beyond this file, the declaration goes into the stitches header next to the PEC and PES writers. The format dispatch in `CStitches::Save` probably needs to route JEF here, and that still needs a look. The test of savable formats should list JEF, and the round trip through Crown.DST should load the JEF back. I also want cases that pin down the -128 x step splitting back to the same positions, the refusal when the colour lists push the offset past the limit, and the chosen hoop code for a small and an oversized design.